The editor code (knob dragging, the window table, GlEditor) depends directly on SynthPlugin, so the editor cannot be built or tested without the whole instrument. The editor should reach the plug-in's sound only through the three parameter setters. It should not need the concrete plug-in class.

Today several parts of the editor need the full SynthPlugin. GlEditor takes a SynthPlugin* in its constructor. The window table stores SynthPlugin* per entry and finds an editor by comparing plugin->glEditor. releaseLeftButton calls setWaveform, setFilter and setEnvelope on the concrete plug-in. Those three setters are the only calls the editor makes into the sound. So I'll pull them into an abstract SoundSettings interface and have SynthPlugin inherit it alongside EffectBaseX, marking the three methods override. The knob angles move into their own KnobAngles type. The window table can then key entries on the editor's knobs and stop reaching through glEditor. GlEditor will take the EffectBase and the SoundSettings separately.

The glEditor member stays. Only its comment changes, because the window table no longer looks up through it. The setters keep their behaviour: each stores into the current program and sets all eight voices. A test should drive press, move and release against a fake SoundSettings and check that the release hands it the values computed from the knob angles.